The draft command's exit status says little today: 0 for opened, pruned, made, --help or --version, 2 for a usage error, and 1 for everything else. A script cannot tell a refusal from a permission denial, a missing result, a timeout or a job still running without parsing the JSON line. Each outcome should get its own status: 1 failed, 3 refused, 4 permissionDenied, 5 noResult, 6 timedOut, 7 running. `--body-file` should also accept a pipe such as /dev/stdin, a shell's `<(...)` or a FIFO. With `--remove`, the line should always say whether the job directory was removed.

Right now every exit goes through printLine with a bool. True becomes kOpened and false becomes kOtherOutcome, so refuse, reportJob and every non-opened outcome share status 1. The JSON line already names the outcome, so the information exists. It just never reaches the exit status. I'll have printLine take the status itself. refuse will pass a refused status, and prune and makeBundle will keep passing kOpened. For a job, a new exitStatusOf will map host::Outcome onto a number.

Status 0 and 2 keep their meanings. A failed draft has always exited 1, so I'll keep failed at 1 and give the rest new numbers from 3 upwards. That way a script that only checks for zero, or for 2, behaves exactly as before. In exitStatusOf, the noResult case breaks out of the switch and the function then returns kNoResult. An outcome value the switch doesn't know also lands on noResult rather than falling off the end. The new numbers go into the --help text, and the file's header comment points to exitStatusOf and the manual page. The manual page needs the same list, because the help points to support-draft-host(1).

For --body-file, any path other than "-" currently goes straight to platform::readWholeFile. Its checks are probably what turn away /dev/stdin and process substitutions, since those resolve to pipes rather than regular files. I don't want to loosen readWholeFile itself, so I'll stat the path first. A non-FIFO keeps the old path and the old checks. Directories and devices are presumably still refused there, which I should confirm. A FIFO is opened read-only with O_NOCTTY and O_CLOEXEC, in blocking mode. With a named FIFO, a non-blocking open could start reading before any writer exists and see nothing, whereas a blocking open waits for the writer. After opening, I fstat the descriptor and require it to still be a FIFO, so that the path being swapped between stat and open doesn't slip a different kind of file through. The "-" case and the FIFO case then share one readStream. It reads up to kMaxInputFile + 1 bytes and refuses anything over kMaxInputFile, so a pipe gets the same one-megabyte ceiling as a file. A stat failure returns nullopt, as an unreadable file did before.

In reportJob, when --remove was given but the outcome was timedOut or running, the "removed" key was left out entirely. A reader therefore can't tell "not asked" from "asked but kept". When removal was requested, the key will now always be present. It is false while the program may still run for the job, and otherwise it is the result of host::removeJob. The && short-circuits, so removeJob is never called for a job whose program is still alive.

Tests that expected status 1 for a refusal will now expect 3. That covers the oversize body and the make-bundle refusals. A new test should run the command against mail-script handlers that produce each outcome and check both the outcome name and the status. I also want a --body-file case reading from a pipe, one that overflows the limit and is refused, and a check that "removed" is false rather than missing when a job is kept.